Screen readers announce a labelled drop-down list by whatever entry it currently shows, not by the field it stands for. For example, the timeout timer combo is read as its selected value. Every control that has a label should be announced by that label's text, so users know which setting they are on.

Today a label with a buddy only links to its control. The control itself gets no accessible name from the label, so a combo box has nothing to be announced by except its current entry. The existing test checks that named controls have some non-empty accessible name through test::accessibleName, and a combo passes that check because of its entry text. The fix is a helper that the forms call after applyCaptions has set their label texts. It walks every QLabel and copies the trimmed text, with '&' mnemonics stripped, onto the buddy's accessibleName. It has to run after the captions are set, or it would copy stale or empty text. Form_type and frm_dtmf get the call. Other windows that have buddy labels probably need it too, and that still needs a look.

In the test I want to compare the buddy's accessibleName() directly, not the helper that may fall back to other text. For every buddied label, that name should equal the label's trimmed text. The comparison holds only while the window's labels contain no '&'. I also want one explicit check that Combo_TOT is named "超时定时器[分钟]", to pin the combo case.